Painting with a pressure-sensitive pen is not pinned down by any test. Pen pressure can drive a paint stroke's opacity, which colour it takes from the selected gradient, how strong modes such as Brighten or Shade act, and halftone thinning of the dab. A regression in any of these would go unnoticed until an artist sees it on a real tablet. I want coverage that feeds a known pressure through a tablet and checks the resulting pixels for each of these effects. Every other pressure setting should stay off, and the shared pen settings must be left as they were found.

The paint mode tests already have a fixture, TPaintModeTest. It sets up a small project, a brush and a palette, and gives access to the colour and alpha frames. Every test in it paints without a pen, so the pressure branches in the draw handler are never run. Those branches read the pen state from two places. One is the global qv::appPresets.penTabletSettings. The other is the live tablet that TInputUtils holds, read through a TPenPressureTranslator set on the handler. A test has to control both.

I will derive a pressure fixture from TPaintModeTest. Because the pen settings are process-wide, SetUp saves a copy and TearDown restores it. SetUp resets the settings to defaults and turns off every pressure-driven value: brush size, brush scale, halftone, gradient, mode scale, opacity and anim brush. It sets minPressure and maxPressure to 0 and 100. Each test then turns on only the setting it checks, so one effect cannot leak into another. SetUp also creates the drawing tablet and installs an active-tool pressure query that returns true. TearDown clears that query and frees the tablet, so no later test sees a pen. A helper sends one sample to the tablet, with the tip down whenever the pressure is above zero, and reports the same value to the translator. A second helper builds a handler that points at that translator and runs prepare and prepareStroke. Copying the existing handler setup seems better than a separate mock, because the real translator and tablet path is exactly what I want to exercise.

For opacity, half pressure should give an effective opacity of 128. The first dab on an empty alpha frame should then write 128. A second dab on the same spot should build up to 192, not stay at 128 and not jump straight to full. This catches a stroke that overwrites alpha instead of building it up.

For the gradient, I set the selected gradient's range to 10..20. At half pressure the dab should take colour 15. With mode scale set to 20..150, half pressure should make the Brighten amount 85. The painted pixel should match what TColorTable::getBrighterColor gives for the old value at that amount, so the test does not copy the brighten maths into itself. At full pressure, the Shade step factor should be 150 % of the gradient's eleven entries, 16.5. A pixel at 11 should then shade to 20, which checks that the factor really reaches the pixels.

Halftone is harder to pin to exact pixels, because the level depends on how the translator maps pressure. So I read the level from getHalftoneValue, after asserting that canApplyHalftone is true. For each pixel I ask the Bayer 4 pattern's getWeight whether it is kept. The painted colour must appear exactly where the pattern keeps the pixel, and the original colour must remain everywhere else. I also require that some pixels but not all are painted, so a test where the pattern does nothing, or wipes the whole dab, cannot pass.

The fixture needs includes for the system presets, the input utilities and the pressure translator. It also casts the tablet to TDrawingTabletQt to feed samples. I should confirm that getEffectiveOpacity255, getPaintModeAmount and getShadeStepFactor can be called from the tests, and that processPenSample can be reached. If they cannot, I will probably have to expose them as part of this work.